The game-state JSON dump leaves out two things tests and tools need to inspect. It does not say whether the game is paused. It also does not list the floating score texts that pop up in play, even though these sit beside the HUD lines it already reports. The dump should report the pause flag and every floating text with its text, position and remaining timer. The documentation of the dumped fields should be updated to match.

writeGameState writes score, lives, wave, riskMultiplier, gameOver, isChallenge, player, enemies, bullets, capturedShips, the HUD texts and stats. GameScene already keeps a `_paused` flag and a `_floatingTexts` vector of FloatingText entries, but neither reaches the dump. A test therefore cannot tell whether a pause took effect, or check that a kill spawned its score popup at the right place. I'll add "paused" right after "gameOver", since both are scene-level booleans. The floating texts go after the hud object and before stats.

For the floating texts I'll write a small writeFloatingTexts helper, in the same style as writeCapturedShips. Each entry becomes an object with text, x, y and timer. An empty vector simply gives an empty array, so nothing needs special handling. The header comment lists every field in order, so it needs both new keys in the matching positions. A test should pause the game and see paused true. It should also make a floating text appear and check its fields, and check that an empty list writes as [].